Several editor routines repaint, rescroll or restyle a document's other views by walking the shared view list by index and, in places, testing each view's class. Every place repeats the same loop. The document should instead tell all its views what happened, and each kind of view should react in its own way, so callers stop looping and type-checking.

At present, InvalidateRows invalidates its own cells and then walks ViewList() from 0 to OtherViewCount() inclusive, calling InvalidateCells on every view except this one. RedrawLineEverywhere repaints its own row, looks up the line, and for each other view whose RowOfLine(line) is above 0 calls RedrawLineInView. The same index loop appears for scroll bars and fonts, and dynamic casts appear for read-only colour and profiles. I replace both loops with TellOtherViews, passing RowsChanged with the row range and LineChanged with LineAtRow(Row). TEditor answers these hooks in watcher_hooks.cpp, and subclasses can override them. The visibility check from the old loop has to move into the LineChanged handler so that a view not showing the line does nothing.

One behaviour change: TellOtherViews sends nothing while this view is Busy, whereas the old loops always ran. I need to check that callers relying on repaint during busy work still get a full repaint afterwards. Tests should confirm that a second view repaints the given row range, and that a view not showing the changed line is left alone.